On Linux and macOS the packing and verifying tools mishandle file names with accented letters. The installer script and manifest name payloads in Windows-1252, but the tools use those bytes directly as disk paths, so a file such as "café.txt", stored on disk in UTF-8, is not found or is reported missing or damaged. Names also print garbled. Names the user types or that come from the disk should convert to the installer's code page. A name that Windows-1252 cannot hold should be refused with a clear reason rather than silently mangled. Windows behaviour must not change.

Today this file only has ForTerminal, which turns Windows-1252 text into UTF-8 for display off Windows. Every other direction is missing. Build and verify each do their own thing. One NativeRelative helper flips backslashes and normalises, another only flips them, and build joins `from / fs::path(source)` without either. None of them recode the name. On a UTF-8 filesystem a byte like 0xE9 in a script name is not the same path as the file the user created, so compression and verification look for a file that does not exist. That encoding gap is the root cause. The separator handling is just duplicated.

I want one function that takes an installer-side name and a folder and returns the real disk path. It should turn backslashes into slashes and, off Windows, convert through AnsiCodePage().ToUtf8. The NativeRelative copies, RunBuild, InstalledBytes, WriteManifest and EntryProblem can all call it. Build then keeps payload names as plain strings in the installer's encoding rather than fs::path. That way the manifest records the exact bytes the installer will read, and generic_string() no longer reinterprets them. Verify's damaged-file report goes through ForTerminal so the name reads correctly.

For the other direction I need two behaviours. When text is only being echoed back, unrepresentable characters can become '?', and input that is not valid UTF-8 can pass through unchanged. When a name will be stored, a lossy conversion would create a payload the installer cannot find, so it must fail. The strict path should report why. Either the text is not UTF-8, or it holds a specific character, shown with its U+ code, that has no place in Windows-1252. Utf8ToWindows1252 gives the failing offset, so I decode from there to name the character. On Windows, command-line arguments already arrive in the ANSI code page and are returned untouched. Names read from fs::path still go through u8string, so the strict check applies there on every platform. For display on Windows I try Windows-1252 and fall back to the raw UTF-8 bytes.

Tests should build a package on Linux from a source file named in UTF-8 with an accented letter, where the script names it in Windows-1252. Compression should find it, the manifest entry should hold the Windows-1252 bytes with backslashes, and verify should pass it and print it readably. A name containing a character outside Windows-1252 should be rejected with a message naming its code point. Invalid UTF-8 should give the "not UTF-8" reason.